Blitting a DIB_PAL_COLORS bitmap onto a palette device costs too much, because the work is done again on every blit. Each call copies the DIB's colour table into a temporary vector of indexes. On the system-palette path it also rebuilds the palette's slot table, even when the palette is already realised and has its slots to hand. Blits happen constantly, so this per-call work should go. The pixel values produced must stay exactly the same as now.

Today `DibValues` allocates a `std::vector<WORD>` and memcpys the DIB table into it, only so it can hand that vector to `Canvas::ValuesForPaletteIndexes`. Inside, when `m_model` is `ColorModel::SystemPalette`, the function calls `PaletteSlots(palette)` to build a fresh slot vector every time. I will change the signature to take the raw `const uint8_t*` table and a count. Each 16-bit index is read with `std::memcpy` into a WORD. That avoids an unaligned cast, since the table pointer carries no alignment promise. When `palette.realized` is true I point at `palette.slots` in place. Only an unrealised palette still computes slots, into a local vector.

A single `slots` pointer can then decide between the system-palette lookup and `ValueForTableColor`. This keeps the two-model behaviour in one expression. The edge rules must stay as they are: a pixel value at or past `count` reads index 0, and an index at or past `palette.entries.size()` falls back to entry 0. The header declaration and its comment must change too, and the caller in `DibValues` becomes a one-liner. This rests on the assumption that `palette.slots` of a realised palette matches what `PaletteSlots` would return, and I should check that. A test should compare the values for realised and unrealised palettes, a short table (count under 256), and indexes past the palette size.